The GDS, DXF and CIF importers each carry their own copy of the step that builds the TLC files. That step optionally opens CELLS.REF, shows "Constructing TLC Files ..." and clears the message lines, converts the cells, then saves CELLS.REF with the count of entries actually written. The copies have already begun to drift apart. There should be one shared, tested behaviour that every importer uses, including how failures are reported and when the job stops.

Each importer's Run repeats the same sequence with small differences. When makeRef is set, it calls CreateCellsRef with the expected count and stops with "Unable to Open REF File ... Can't Continue" if that fails. It then puts "Constructing TLC Files ..." on the operation item, clears n message lines, and runs its converter. After that, SaveCellsRef(true) runs, and its failure is reported only when the conversion itself succeeded. The variants already differ: only GDS first says "Writing CELLS.REF File ...", and the number of cleared lines is 4, 3 or 1. Each importer also has its own Stop that routes a box message and sets abort.

I'll move this sequence into ImporterTlc. It already owns CreateCellsRef and SaveCellsRef, and it holds the job. The converter comes in as a std::function<bool()>, the line count and first line come in as parameters, and refStep is an optional operation text. The operation item number, 500, needs a constant next to the other item constants. I'm keeping two details of the current behaviour. First, a failed conversion has already given its reason, so a save failure after it stays silent, but whatever was written is still saved. Second, the result is 0 if the job was aborted. The importers' Stop helpers collapse to StopJob. Tests should pin down the corrected count line (2 written out of 3 expected) and the order of operation texts. They should also cover three more cases: an unreachable folder that stops the job before the converter runs, a failing converter that produces no box yet still saves a partial CELLS.REF, and makeRef false, which creates no file.